This test file doesn't match the project's formatting rules. One include is out of alphabetical order: `<sstream>` sits before `<sched.h>` and `<signal.h>`. Two statements are wrapped in ways the formatter would not produce: the loopback "up" check in `EnterOwnNetwork` and the `in.tftpd` spawn call in `main`. Bring the file into line with the formatter so the format check passes and later diffs show only real changes.

The file currently puts `<sstream>` between `<random>` and `<sched.h>`. A sorted include block would place it after `<signal.h>`, so the formatter flags it. In `EnterOwnNetwork`, the `up` initializer is split after the `&&`, with the comma-expression half aligned under the first call. The formatter instead wants to break right after `=` and keep the whole condition on one continuation line. The `tftpd` spawn in `main` has the opposite problem: the argument list is pushed onto a continuation line that runs past the column limit. The formatter keeps the call on the declaration line and moves only the last argument, `(dir / "served").string()`, down under the first argument, `"in.tftpd"`.

All three fixes are whitespace and ordering only. No logic changes. The `ifr_flags |= IFF_UP` comma expression and its short-circuit behind the first `ioctl` stay exactly as they are, and so does the order of the arguments passed to `Spawn`. The cleanest approach is to run the project's formatter over the file rather than edit by hand, so the output is exactly what the check expects. No new test is needed. What should confirm the change is the build still compiling and the existing test producing the same results.